The viewer's artwork tests have grown into long data tables: the transparency check runs once for each of about twenty near-white background shades plus a half-transparent case, and the mid-transfer test runs twice, once closing the window and once deleting it. That detail pins down one exact threshold rule more than the behaviour anyone relies on, and it makes the suite heavier to read and run. I want these tests reduced to one focused case each: a downloaded picture shows decoded with its white background cleared, a later failed completion keeps it, and closing the window stops a transfer at once with no notice.

Right now `transparency_data` feeds `transparency` a table of background colours. Seventeen near-white shades are expected to come out with alpha 0, two shades just outside that band are expected to stay opaque with their colour unchanged, and a half-transparent white is expected to keep alpha 128. Each row saves a 2×2 PNG with one red pixel, serves it through `ArtServer`, opens MOSSLING in a `ViewerWindow` and checks the last pixel's alpha. Each row also repeats the tail check that a failed `printPicture(9, true)` leaves the picture's `cacheKey` unchanged.

The problem is not a bug in the viewer. The test is pinned to an exact tolerance band that the rest of the suite does not need spelled out row by row. Each row also pays for a full server and window round trip just to vary one fill colour. The same pattern shows up elsewhere in the suite, where data-driven variants are being folded back into single cases. So I want one test, `pictureShown`, that keeps the behaviour users see. A plain white background clears to alpha 0, the red pixel at (0,0) comes through as `qRgb(200, 40, 40)`, and a failed completion afterwards keeps the same picture. I'll state that in a short comment above the test, since the old in-body comment about the failed completion goes with the table.

I could keep a smaller table with one clearing shade and one staying shade, which the old code suggests. But then the test would still be asserting a threshold, only more loosely, and it would still run the fixture twice. Pure white is the case that matters, so I keep that alone. I also drop the `convertToFormat(QImage::Format_ARGB32)` step and read `pixel()` straight from `toImage()`. `pixel()` hands back a QRgb whatever the format, and the red pixel's alpha is 255 either way, so the comparisons should hold. That is worth confirming on the first run, though. I'm less sure the alpha-0 check behaves the same on every format the viewer might hand back.

For `closingMidTransfer`, the `byClosing` column switches between `viewer->close()` and deleting `viewer.viewer.data()`. `WA_DeleteOnClose` is already set to false, so the close alone has to stop the transfer. That is the path the test's setup is built for. Deleting the window tears everything down anyway, so it tells less about the viewer's own handling. I keep the close, move the "at once, long before any timeout, and no notice follows" explanation into a comment above the test, and keep the checks as they are: the server sees exactly one "closed" line and `requestFinished` never fires.

In the artwork path table, the "capitals" and "space and question mark" rows pass bare string literals into a QString column. The "accented" row already builds a QString explicitly. I'll wrap the two literals in `QString(...)` so all three rows read alike and sit on one line each. This is only about consistency; the expected request paths stay as they are.

What the tests must still pin down is this. The decoded picture is non-null and shows its red pixel intact. A white background becomes fully transparent. A failed completion does not replace the picture, which the unchanged `cacheKey` shows. Closing a window with a hanging request closes the connection without emitting `requestFinished`. Anything finer, such as exactly which off-white shades count as background, is left to the viewer's code rather than spelled out here.